When I stop monitoring a host or remove it, the app keeps that host's last check outcome, for example "did not answer". If I start watching the host again later, it shows the old outcome and can notify about it as if it were new. A host that is watched again should start fresh, with no outcome carried over from the last time it was monitored.

Right now `stopMonitoring` clears each monitoring record and returns `m_manager.saveChanges()`. `removeFollowingReminder` runs the removal and then updates the reminders. Neither one touches the outcomes kept in `LatestCheckStore`, so a host's row there outlives its monitoring. The store's `keep` only drops hosts that no longer have a record at all. A host that merely stops being watched still has a record, so its old outcome stays. I add a `forget(hostName)` to the store that deletes that host's row. The toggle calls it through a helper that returns early when the host is not deleted and is still monitoring. In every other case it forgets the outcome, and if the delete fails it only logs a warning under `lcMonitor`, so the save result stays the same.

In `stopMonitoring` I run the forget step after `saveChanges()`. That order matters because the stop happens on copies, and the check reads the caller's records. Records that were never monitored get forgotten too, which does no harm. The test keeps an unanswered outcome for each host that is started, then checks that after a removal the unanswered hosts are exactly the ones still monitored.